When the font inspector is killed while an archive's files are unpacked in the temporary folder, those files must be removed. Today only SIGTERM and SIGINT are handled and tested. A hangup (SIGHUP), a quit (SIGQUIT) or an abort (SIGABRT) can leave stray unpacked files behind in TMPDIR. The inspector should clean up its temporary folder on each of these and then still end by that same signal, so callers see the real cause. The test must prove this for every one of these signals, not only for SIGTERM and SIGINT.

The current test loops up to ten attempts and alternates SIGTERM and SIGINT by parity. Each attempt starts the inspector, waits until the scratch TMPDIR is non-empty, and sends SIGSTOP, then the signal, then SIGCONT, so the signal lands wherever the program is when it resumes. After each run it checks that the folder is empty. It counts the runs that ended by the signal and stops once that count reaches 2. The final assertion only needs two such endings in total, so it cannot say which signal failed. Two SIGTERM endings would satisfy it even if SIGINT never worked.

The inspector's handler probably has to be extended so SIGHUP, SIGQUIT and SIGABRT also remove the temporary folder and then re-raise with the default action, so the exit status still shows the signal. I still need to check that code. SIGABRT needs care, because an abort() from inside the program must also clean up. The handler must reset the disposition before re-raising, or the process will loop. SIGQUIT's default action dumps core, so the wait result should still report the signal and not a normal exit.

I am restructuring the test as an outer loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT. Each signal has its own flag and up to five attempts, and the attempts stop once the inspector is seen to end by that signal. I prefer this to widening the parity trick, because a modulo over five signals with a shared counter still hides which signal misbehaves. With SCOPED_TRACE(strsignal(signal)) any failure names the signal.

The emptiness check stays on every attempt, including attempts where the program finished before the signal arrived. A normal exit must also leave no files behind. The retry exists because the inspector can legitimately finish first, so one missed attempt is not a failure. After five misses for one signal, the test reports that the inspector always ended before the signal. a.png is removed between attempts so every run starts the same way.